Errors raised while a timer message or a posted message is being dispatched are caught through a separate hook in the Windows layer. The class library must install that hook, or such errors only go to stderr. Timers and posted messages should go through the same guard that event handlers use. Errors should reach the application's error box, and these dispatches should count as running handlers without any wiring from the class library.

Right now `TimerHost`'s timer event and the queued lambda in `PostMessageA` both call `RunGuarded`, which forwards to a function pointer held in the Windows layer. That pointer defaults to a guard that prints to stderr. `TApplication` swaps in its own `Guarded` through `SetMessageGuard`, so there are two guard paths, and the lower layer depends on the upper one to plug the gap. I'm moving the guard into a small sys-level module that both layers include. This file then calls `Guarded` directly, `TApplication` registers itself as the default handler, and the setter hook and its stderr fallback leave the Windows layer.

I need to confirm that the new `Guarded` still prints to stderr when no default handler is registered, as the old default did. Its depth count has to cover nested dispatches, because `EndSession` now relies on `HandlersRunning()`. A test should show three things: an exception thrown from a `WM_TIMER` or posted-message handler reaches `HandleException`; it reaches stderr when no application exists; and `HandlersReturned` fires only after the outermost dispatch returns.